The image manager dock reads every listed picture in full on the GUI thread as soon as it is added, just to make its small icon. With a book full of large pictures, listing them stalls the interface, and the full picture is decoded even when a ready-made thumbnail file sits next to it. Listing should read each picture the way the rest of the book reads pictures: off the GUI thread, preferring the existing thumbnail file. The icon should appear once it is ready. Hostile pictures must still show no icon, and must still open no connections and no pipes.

Right now `ImageManagerDock::addItem` calls `ImageUtils::getContentSpecificQImage(path)` and builds the item's icon from the result on the spot. That path was chosen so the icon's own loaders never draw an SVG or whatever it references, and that concern still holds. But the decode runs synchronously on the GUI thread and uses the full-size file, so a 1200×1920 picture is decoded in full just to fill a `THUMB_SIZE` square. The book's page thumbnails already have a picture worker that reads pictures, so the dock should ask that worker rather than decode anything itself.

The dock therefore needs to know its book, ask `pageThumbnails().pictureThumbnail(path, size)` for an icon, and leave the item without an icon when nothing is ready yet. When `pictureThumbnailMade` fires for a path, it updates the matching rows. Those rows are found through the dock's path list, bounded by both that list and the list widget's count. Connections to an old book are dropped when the book changes. I could have kept the decode and just scaled down, or moved it to an ad-hoc thread from the dock. Reusing the book's worker means the same reading rules, the same thumbnail files and the same SVG care apply everywhere. It also means one place decides what to do with damaged or missing files.

This test file has to follow, because its assumptions about timing break. The hostile-markup test currently reads item 0's icon right after adding the pictures and expects blue at once. Now I will spy on `pictureThumbnailMade` from the test book's page thumbnails before adding anything. I will wait, with a 30000 ms timeout, until every hostile picture has been reported. Then I will wait for item 0 to turn blue. Only after that do I check that the other rows stay null and that the log watch, the connections and the pipe opens are all still empty. Waiting for every report first matters. Without it, the check for null icons could pass merely because nothing had been read yet, not because the hostile content really produced nothing.

A new test should pin down the behaviour itself. It writes a large green picture and a small green file at `QFileUtils::getThumbFileName(picture)`. It installs a decode observer that records every decoded path and marks those decoded on the application's main thread. The observer's lists are guarded with a mutex, because the worker calls it. A `qScopeGuard` restores the previous observer even if a check fails. After `addImage`, I wait for item 1's icon; row 1 because the dock probably already lists one picture from the fixture. Then I check that a pixel in it is green. I also check that no decode happened on the GUI thread, and that exactly one file was decoded: the thumbnail file, not the full picture.

One point still needs a look. Both tests rely on the dock being handed `m_testBook` through `setBook` in the fixture's setup. If that wiring is missing, no icon ever arrives and the tests will only time out. I also need the `ImageUtils`, `PageThumbnails`, mutex, scope guard, thread and `<algorithm>` includes for the new checks.